The frame's visibility pass projects every non-occluder one at a time, with a separate call into the run-time-chosen instruction set for each object and its own prefetching of the next vertex sets. We want every set of a frame projected in one call. That call should give, for each set, the same answer, the same rectangle and the same device points that the per-object projection gives, and it should let the caller skip sets. The test that compares the vectorised projection with the reference has to cover this many-sets path as well, on every instruction set compiled that the processor has.

Today the test walks every view of the default sweep path, on the demo scene and on a random scene, in a 480 by 360 window. For each object it checks that ProjectionSetup::projectedRect agrees with projectVertexSet: the same answer, the same rectangle, and device corners that map to the reference's slots. The decision code now fills a list of vertex-set pointers, with null entries for occluders, and projects them all at once through ProjectionSetup::project into a ProjectedSets. That struct holds per-set projected flags and rects, plus x and y arrays reached through first[s]. The kernel behind it, projectSets, loops over the sets with its own fetch-ahead. Nothing in the test reaches this path yet. An off-by-one in the offsets, a wrong handling of a null set, or a stale entry left from the previous call would all go unnoticed.

So I am adding a batched projection inside the same loop. Per scene and per view, I fill batch.sets with pointers to each object's vertex set, but every seventh one, where i % 7 == 3, is null. That exercises the skip path at several positions in the list. Then I call setup.project(batch, true) so the points are produced too. I keep one ProjectedSets across all views and scenes and only clear sets before refilling. This mirrors how the decision code reuses decisions.projections between frames, and the test will fail if a result carries over from an earlier call.

Inside the per-object loop, batch.projected[i] must be nonzero exactly when the reference projects the set and the set was not skipped. I check this before the reference early-continue, so refused sets are pinned as well. For a set that was projected, every field of the batch rectangle must equal the single-set one: leftMost, rightMost, topMost, bottomMost, deepMost and nearMost. I compare the fields directly because ScreenRect probably has no equality operator. The batch corners from batch.corners(i) must match the single-call DevicePoints in count and element by element. For that I use std::equal, which needs <algorithm>.

Comparing against the single-set fast path is enough. That path is already tied to the reference rectangle and to the reference's slots through toTarget. One caveat is that std::equal on floats fails when both sides hold NaN. The reference comparison may tolerate a NaN device coordinate, so if NaN corners do show up on this path, I will need to revisit that check. The comment above the test also needs updating to say the points are checked one set at a time and for all of them in one call.